A satellite recording decoded with fax type 2 only comes out as APT pictures if some live-audio call has already run. When the file decode or the settings call happens first, the satellite path has no APT decoder. Satellite decoding should work whichever call the program makes first.

The live-audio side now builds its sources lazily on the first live-audio call. That same step puts an APT satellite decoder into the engine's satellite slot and registers a shutdown step that stops the sources. The comment there assumes StartSoundInput is always the first call. That holds for the program, but not for a caller that only does SetFaxSettings with fax type 2 and then FaxDecodeBlock. In that case the engine's satellite slot would never get the APT decoder, so the recording would not decode as APT.

I make every entry point that can start decoding, namely CreateFaxBackgroundThread, SetFaxSettings and FaxDecodeBlock, call dvd::installLiveAudio() first. The alternative is for the engine to build the APT decoder itself. I keep the install with the live-audio code instead, because the range reports need the same decoder that sits in the slot. The install runs once through a function-local static, so repeated calls are cheap. A test should drive a synthetic APT signal through SetFaxSettings, DoFaxStart and the decode with no live-audio call beforehand. It should then check the line count and that every line is aligned.